The page layout and the painters read the schedule document only through the page-layout document interface, but the real document offers no adapter for it. Today only test fakes answer it, so a layout bound to a real chart has nothing to read its settings, calendar, item table, process and event bounds, hatches, selection, print settings or file name from. Processes also need to look up other processes by their sequence number through their document interface, and they cannot do that yet. The document should answer both from its own parts, so layout and drawing can work against a real chart.

Right now the document seams header bundles one adapter per interface over the parts of one document: processes, labels, items, progress, events and the print header. CDocumentSeams takes the merge mode, sequence numbers, calendar, settings, operation settings, notifier and a separate CKoumoku& table. There is no adapter for IPageLayoutDocument. So DocumentSeam<IPageLayoutDocument> can't hand a page layout anything backed by the real document, and the layout tests have to build a fake document of their own.

The page-layout interface needs more than the current constructor receives. It needs the document itself, because only the CDocument knows the file name that texts show. It needs the object lists for the item table, the process and event bounds and the hatches. It needs the selected column range and the chart's print settings. I'll put that adapter in its own header and source, since it carries real logic: process line parts, event rectangles and selected rows and columns. Then I'll hold it as one more member of CDocumentSeams and expose it through a PageLayout() accessor, the same way the other adapters are exposed.

Rather than add the object lists next to the existing CKoumoku& table, I'll pass CChartObjects and take the item table from objects.GetKoumoku(). Two parameters could point at different tables. One source can't. CChartObjects stays non-const in the CDocumentSeams constructor because the item adapter probably wants a mutable table. The process and page-layout adapters only need const access.

The process interface is also gaining a lookup of a process by sequence number, with a "which" selector and an in-selection flag. CKouteiDocumentSeam already lives over the document's parts, so it takes a const CChartObjects& and forwards to m_objects.FindKouteiByNumber unchanged. It should not reimplement the search. The header now needs ChartObjects.h and PageLayoutDocumentSeam.h as full includes. The forwarding calls a member of CChartObjects, and CPageLayoutDocumentSeam is held by value.

Some ordering matters. m_pageLayout is declared last, and its initializer comes last, matching declaration order. Every adapter keeps references only, so CDocumentSeams must not outlive the document's settings, calendar, objects, column range and print settings. The document builds its seams from its own members, so I still need to check that those members are declared before the seams member in the document class. Otherwise the references would bind to objects that aren't constructed yet. That matters little for plain references, but it would matter if any adapter read from them in its constructor. The class stays non-copyable. Every caller of the CDocumentSeams constructor has to change: the document itself, and the seams unit test. That test will now build a CChartObjects, take its table, and supply a CChartPos and a CConfigPrint.

For tests, the existing seams test should keep passing with the new constructor. It should also show that the process adapter's lookup reaches the object lists. A new test against a real document should pin down several things. DocumentSeam<IPageLayoutDocument> should return the same object as doc.GetSeams().PageLayout(). A layout bound through a view should report that seam as its document. The settings, calendar and item table pointers should be the document's own. Further cases should cover the process bounds parts, event rectangles, the file name, the selected range and the print settings. The layout test's hand-written fake can move into a shared fake so the real and fake documents both serve the layout tests.